A file search that only filters by name still makes one stat call for every candidate it looks at, just to record size and last write. Most of those hits are never shown, so on big trees the walk pays a cost it does not need. The walk should skip those details when no size or date bound asks for them. The result list must still show correct Size and Modified values for the rows that are displayed, and must still sort correctly by either column.

Today the walker stats every entry it records. The result model takes each SearchHit as it is: data() reads size and modified straight from m_hits, and sort() and appendBatch() compare those fields through less(). The engine side now leaves size and modified unread unless a bound needs them, sets hasDetails when the walk did read them, and offers readDetails() to fetch them later. So the model has to fill them in on demand. Otherwise Size and Modified would show 0 and sorting by them would be wrong.

I'll add a detailed(id) helper that calls readDetails() when hasDetails is false and returns the hit. data() goes through it only for ColSize and ColModified, so displaying name or folder causes no disk access. hit(row) in the header goes through it too. m_hits becomes mutable because data() is const. Reading lazily inside less() would also work, but it would stat during the comparator and mix I/O into std::sort. I'd rather, when the sort column is size or modified, fill in every row before std::sort in sort(), and fill in the new tail [first, size) in appendBatch() before the merge. Sorting by name or type keeps costing nothing. readDetails() sets hasDetails even when it fails, so an item that has vanished is not stat'ed again on every repaint.

Tests: one engine test checks that a name-only search leaves hasDetails false and that readDetails() then returns the right size. One form test checks that the Size column of an unstat'ed hit shows its real size. The synthetic hits in the model-sort test need hasDetails = true, or detailed() would try to stat the fake paths.